On a desktop scaled above 100%, the display layer cannot tell how many pixels per inch the desktop wants programs drawn at. Programs therefore draw at the unscaled size and look tiny on high-DPI screens. The display should report the desktop's DPI from the X server's settings, falling back to 96 when there is nothing usable.

Right now the Display class can open a window and report its client size, but it has no way to learn the desktop's scale. On X11 the desktop stores that scale as Xft.dpi in the root window's resource database, as text such as "Xft.dpi:\t144". I'll read that text through XResourceManagerString. I'll keep the parsing in a separate static function that takes a plain string, because the X lookup needs a running server and the string function doesn't. The build variant without SDL simply returns 96.

The parser has to match the exact name Xft.dpi and nothing looser, so "*dpi" and other resources such as Xcursor.size are ignored. It should accept a tab or spaces after the colon, cope with other lines before and after, and truncate fractional values, so 120.4 becomes 120. Text that isn't a number gives 96. The result is clamped to the range 96 to 480, so 72 becomes 96 and 9000 becomes 480. An empty database also gives 96. A table-driven test of the string parser can pin all of these cases without needing a display.